The stern plot and the written clearance report disagree about the lower blade. The report tables give a', b' and c' for the lower blade as it turns, but the plot still draws them from the mirrored lower blade. Its overlap colouring comes from the stern analysis's own gaps, and its red "fails a rule" marking is worked out separately again. A reviewer can see a segment red on the plot and clear in the table, or the other way round. The plot should show the same segments, overlaps and verdicts as the report and the clearances panel, from one source.

Today drawClearances takes the DesignData, the SternAnalysis and an optional RuleCheck pointer. Each mark is built from analysis.clearances[which], and its overlap flag comes from overlaps(analysis.signedGaps[which]). The red binding failure comes from failsBindingRule, which scans every rule line for a non-informative BelowMinimum on that clearance. The verdict mark comes from verdictMark, which also scans all rule lines, or is empty when there is no rule check. So for a', b' and c' the plot uses the mirrored lower blade's segments and gaps. The report's reportedClearancesOf swaps in turningLowerBlade for a' and c' and moves b' under the upper tip. That split is the cause of the disagreement.

The report and panel are moving to a single Assessment. It holds per-clearance AssessedClearance entries with a segment, a signed gap, a status and the indices of the rule lines that bear on it, plus an optional RuleCheck under rules. I'll make the plot read the same object. One could instead repeat the turning-blade substitution here, but that would be a third copy of the lower-blade logic and of the verdict logic. So drawClearances takes the Assessment and drops the RuleCheck pointer. The mark is built from assessment.clearance(which): the segment is clearance.segment, overlap means status Clash, and the binding failure means status Below. failsBindingRule goes away, because the status already says it.

verdictMark changes to take the Assessment and walk only that clearance's ruleLines, indexing into assessment.rules->lines. It still skips NotApplicable lines and keeps the same judged, below and not-measured rules. That dereference is only sound if ruleLines is empty whenever rules is absent. The report's clearanceMarkOf leans on the same assumption, so I'll confirm the assessment builder guarantees it. The old code returned an empty string with no rule check. Now the no-rules case goes through the "not judged" branch of verdictMark, which probably also yields an empty mark, but I need to check that the label text is unchanged without a ship file.

Two edge cases. If a clearance both overlaps and is below a minimum, I expect the status to be Clash, so below becomes false while overlap is true. The segment still draws red, and the label still carries the overlap marking. Also, Below should only mean a binding rule, not an informative one; otherwise informative shortfalls would start turning segments red. I'll check how the status is derived. The header comment should now say the lower blade's clearances are taken as it turns.

The local struct ClearanceMark shares its name with the report's ClearanceMark enum. Once this file includes the assessment and report headers, that is probably a clash or at least confusing. I'll rename it DrawnClearanceMark, since it is the drawn segment and label. Callers of drawClearances and of verdictMark also have to change. Those are wherever the plot is drawn and wherever the verdict mark is reused; each needs to pass an Assessment in place of the analysis and pointer.

A test should draw a design whose turning lower blade differs from the mirrored one. It should check that the a', b' and c' segments on the surface match the assessment's segments. For a clearance whose assessed status is Clash, and for one that is Below, it should check that the colour goes red in each case. It should also check that an informative-only shortfall stays in its normal colour. Finally, verdictMark should give the same result for a design with no rules as before.